The new ヤメ時 (quit-rule) tab runs a sweep of end conditions that takes minutes. That sweep should run at the lowest thread priority, as the exact figures and law workers already do, so the run and the window stay responsive. Today the way this file lowers a worker's priority cannot be used from outside the file.

Right now lowerThisThreadsPriority sits in this file's anonymous namespace. It calls setpriority on the calling thread's id, taken from syscall(SYS_gettid), with the value 19, and figuresAtLowPriority and lawAtLowPriority call it before they do their work. The quit-rule sweep service probably needs the same treatment for its workers. Since the helper is file-local, that service cannot reach it, and copying the setpriority call into a second place would let the two drift apart.

So I move the function out of the anonymous namespace, with its body unchanged, and declare it in the header next to ExactLaw. The comment moves to that declaration and notes that the helper threads the worker starts inherit the priority. The two existing callers keep working, because the declaration in the header comes before them, though the definition now sits after them. A test probably cannot check thread niceness in a useful way. The panel tests only need the sweep to still finish and the points to be drawn.